When a client sends STORE, the server opens its database transaction before it has read the modification list. If the client sends that list slowly, every other connection that wants to write waits the whole time. A large part literal arriving over a slow link is the typical case. SQLite is the worst, since it allows only one writer at a time. STORE should take the write lock only once the client has sent everything, so a slow or stalled client can no longer hold up other clients. The result of a STORE must stay exactly the same.

Today `Store::parseStream` reads the scope and the options and then constructs the `Transaction`. After that it queries the items and only then starts walking the modification list on `m_streamParser`. Every entry is parsed and applied in one pass. `changeFlags` reads its parenthesized list itself. `storePart` checks `hasLiteral()` and pulls the literal through a `PayloadWriter` right there. So each byte of a part upload is read from the socket while this connection holds the transaction. On SQLite that means it also holds the process-wide writer mutex. How long others wait depends on the client's network speed, not on any work the server does.

The real cause is that parsing and applying are mixed together. Bounding the lock wait for other connections would only turn a stall into a failure for someone else. Releasing the lock during a read is impossible in the middle of a transaction. So I'll split STORE into two phases. `readModifications` consumes the whole list before the transaction begins. It turns each entry into a `Modification` holding the operation, the command with sign and ".SILENT" removed, the silent flag, a list for FLAGS and PARTS, a byte value for REMOTEID, REMOTEREVISION and plain part strings, a number for SIZE, and an owned `PayloadWriter` for a part literal. Then `apply` runs each entry in order inside the transaction. `changeFlags` and `storePart` work from the struct and no longer touch the parser.

The parser rules stay the same. FLAGS and PARTS take a parenthesized list. REMOTEID and REMOTEREVISION take a UTF-8 string, which I store as bytes and decode again when applying. DIRTY's argument is read and thrown away. INVALIDATECACHE has no value. Anything else is a part, either a literal or a string. The COLLECTION rejection moves into the reading phase, so it now fails before any transaction exists, which is better. The checks for a single item and a valid item still run during application, because they depend on the query result.

Some details need care. The writer is created with `remainingLiteralSize()`, and `storePart` needs that size later for `m_partSizes` and `setDatasize`. That requires the writer to report the size it was announced with, so I'll check that `PayloadWriter` offers this or add it. The `failed()` check moves to application time, so a failed write still gets "Unable to update item part" and still causes a rollback. PARTS deletion used the local `store` from `parseStream`, so inside `apply` it goes through `m_connection->storageBackend()`. The header can only forward-declare `PayloadWriter`, so the `unique_ptr` member requires an out-of-line `~Store` in the .cpp, plus the `<memory>` and `<vector>` includes.

There is one cost. All small part values in a request are now held in memory together until they are applied, not one at a time. Payloads above the file threshold still stream to a file, so the header comment's promise about large uploads still holds. `Modification` is move-only because of the `unique_ptr`, so `std::vector` is the right container. `apply` takes entries by reference so `storePart` can use the payload.

A test should send a STORE whose part literal arrives in chunks with pauses between them. While that is in progress, a second connection should begin and commit a write without waiting. The final item should still have the part data, size and flags. I'd also check a few other things. A request mixing FLAGS, REMOTEID and a part still applies in order, with the same untagged FLAGS responses unless silent. A COLLECTION entry fails without leaving a transaction open. A non-owner changing REMOTEID still gets "Only resources can modify remote identifiers".